Image list items saved by older versions store their pictures as a single "Bitmap" property: an image count, then one strip holding every image side by side, and, when the item is masked, a second strip with the masks. Some compressed files store both strips packed. Today such files cannot be loaded into an item, so old forms lose their images. The item should read this older layout and cut the strips into images at its own width and height. A count or strip that cannot be right must be rejected as a read error, and the item's current images must stay untouched.

The item already loads its current stream format. The existing test, LoaderRefusesImpossibleSizesAndKeepsTheItem, shows that a bad stream raises EReadError and leaves Count() and Width() as they were. The older "Bitmap" property has a different layout, and nothing reads it yet. I want a reader on the item, ReadLegacyBitmap, that takes a stream already positioned at the property's data. It reads an int32 count, then one image strip. If the item is masked, it also reads a mask strip. Whether each strip is packed depends on the item's Compressed setting, the same way the writer side does it with SaveBitmapToStream.

The images in the strip are placed by the item's own width. With a 4 by 3 item and an 8 wide strip, image 0 takes columns 0 to 3 and image 1 takes columns 4 to 7. I will not work the width out from the strip width divided by the count. The stored count says how many images there are, and the item's size says how big each one is. If the strip is narrower than count times width, the file is broken. I will not silently drop or pad images in that case. The mask strip should stay in the same side-by-side layout, so MaskStrip() still shows white at (5,1) over the blue image and black at (1,1).

The reader must leave the item unchanged when it fails. It checks the count first. A negative count is wrong. So is a count above what a strip can hold; the test uses 8193 as a value past that limit. Then it reads and checks the strips before it touches the item's images. The failure cases to cover are these: a negative count, a count that is too large, a strip narrower than the images (3 images of width 4 against an 8 wide strip), and a count with no strip after it at all. The last case must come out as EReadError too, not as some other stream exception leaking out. Each case should start from an item holding one red image and end with Count() still 1 and that pixel still red.

For the good cases I will run three variants: plain, masked, and packed-and-masked. Each one writes the count with WriteInt32 and the strips with SaveBitmapToStream. The test then checks four things: the stream is fully consumed, Count() is 2, image 0 is red and image 1 is blue at (1,1), and ImageMasked(1) matches the masked flag. Checking that the whole stream is consumed matters because this property sits among other properties. If the reader stops short, or reads past its end, every property after it is misread.

The test file needs the XcDib header for SaveBitmapToStream. It probably also needs WriteInt32, ImageOf, and NewItem, which the earlier tests in this file already use. The DFM property hookup that sends the older "Bitmap" property to this reader is a separate change. I still need to look at where the item's properties are defined.